In the layers test where a save fails on one file, the fault-injection lambda compares a `find` result against `name.npos`. That works, but it reads oddly and the line runs past the usual width. Make the check clearer and wrap it to fit the style, with behaviour unchanged.

The test installs a replace fault through `platform::SetReplaceFaultForTesting`. The lambda returns true when the file name contains "small.map". Then `SaveStack` has to throw `IniError`, and each file, starting with document.ini, has to stay as it was. The lambda compares `find` against `name.npos`. Reaching a static member through an instance is legal and gives the same value. Still, it is less obvious to a reader than `std::string_view::npos`, and on a single line the call is longer than the surrounding code.

I will spell the sentinel as `std::string_view::npos` and move the lambda onto its own continuation line. I am not switching to a different search helper, because this is a readability fix and the predicate's meaning must not change. Nothing else needs to change. The existing assertions keep pinning down that the save throws `IniError` and that every file is left untouched. Running the test again is enough to confirm the behaviour is the same.